The test helper declarations gravaProduto, gravaEstoque, gravaBico and gravaEncerrante have no comments. Unlike their neighbours, readers cannot tell whether each one only inserts or also replaces an existing row, or what it writes. Each should state plainly what it does, so tests using them read clearly.

These four declarations in the test support header seed the back-office database with products, company stock items, nozzles and totalizers (encerrantes). The declaration after them, the fuelings query, already carries a one-line comment. These four have none, so someone writing a test has to open the definitions to learn whether a second call with the same key fails, duplicates or overwrites. I am commenting declarations in the database wrapper and SqlValue headers in the same pass, so these should match that house style: one short line above each declaration saying what it does, not how.

I need to check the definitions before I write "creates or replaces". They probably use an upsert or a delete-then-insert, but I should confirm it rather than assume it. For gravaBico I should also confirm that it stores both the product and the price on the nozzle. These are comments only, so behaviour does not change. The existing tests should pass as they are, and no new test is needed for this.